CC3dFile exposes nearly all of its state as public data members, and the tests reach straight into them: file type, point and channel counts, frame range, scale, events, parameters, gap blocks and trailer. Any caller can therefore put the object into an inconsistent state, such as a block or trailer count that no longer matches the bytes held. The file's state should be readable only through a read-only interface, with nothing kept twice. The read tests should check the same values through that interface. The raw gap and trailer bytes should be treated as opaque bytes rather than as small integers.

Today the read tests check what CC3dFile parsed by reading its members directly: m_nFileType, m_bIntegerData, m_nPoints, m_nAnalogChannels, m_nAVRatio, m_fFrameRate, m_fScale, m_bSigned, m_nOpenMode, m_bDataAllocated, the frame fields m_nFirstFrame, m_nLastFrame, m_wHeaderFirstFrame and m_wHeaderLastFrame, and the containers m_arPoints, m_arAnalog, m_arEvents and m_arParams. The round-trip helper and the viewer comparison work the same way, and so do m_arGroups, m_nMaxGap and m_nDataStart. Because everything is public, nothing stops code outside the class from writing to these fields, and the class cannot enforce the relations between them.

The clearest case is redundancy. The gap between the parameter section and the data is held both as m_nGapBlocks and as the m_pGapBlocks buffer. The trailer is held both as m_nTrailerSize and as m_pTrailer. Each pair can drift apart. I want one source of truth. GetGapBlockCount will derive the count from the buffer size divided by 512, and the trailer's size will simply be the size of its buffer, so m_nTrailerSize goes away. The gap is read in whole 512-byte blocks, so the division should be exact, but that is worth confirming in the reader. While I am here, the gap and trailer buffers become std::byte. They are opaque bytes carried through from the file, and an integer element type invites arithmetic on them.

I could keep the members public and only add accessors beside them, or give the tests friend access. Neither fixes the problem. The first leaves the fields open to writing, and the second only helps the tests while the round-trip and viewer helpers still need the same reads. Const getters that return values, and const references for the containers (GetPoints3d, GetAnalog, GetEvents, GetParams, GetGroups, GetGapBlocks, GetTrailer), cover every current use without copying. The element types stay as they are: CAnalog's m_pData and the event fields m_nFrame, m_strLabel, m_fTime and m_bDisplay are still read directly. Alongside this the force-plate arithmetic moves out of the class into its own header, and a FindParam lookup is added. The tests here do not depend on either.

Every caller that touched these members has to move over. That means the read tests, the Gap helper (which now uses GetDataStart and GetGapBlockCount), ExpectSameModel, and ExpectViewerReads on the engine side, though not on the kinora::CC3d side. Other users elsewhere in the project probably need the same treatment and still need a look. The find_if over GetParams calls the accessor twice for begin and end. That is only sound because it returns a reference to the same vector, so it must not return by value.

Some edge cases need to keep their current behaviour. The open modes still determine whether parameters are loaded and whether data is allocated, and the point container is empty when data is not read. The events follow the same rules: an implausible event count leaves the list empty, and labels are kept exactly as stored, trailing spaces included. When data ends twelve bytes into a block with nothing after it, the trailer must still come out empty, now through GetTrailer().empty(). Frame ranges past 65535 must still replace the header frames while the header values stay readable.

The tests should pin down exactly the values they checked before, only through the new interface. Those are the counts, rates and scale for every format and data kind, and the decoded point and analog samples. They also include the stored open mode, the trial-range replacement, signedness, and the gap contents at a specific offset, compared as std::byte. The trailer's last byte should be 0x5A and its size 1024. If any assertion changes meaning, then the encapsulation has changed behaviour and that needs a closer look.